Parsing start tags is slower than it needs to be on documents with many attributes. Attribute names and the plain text between tag delimiters are scanned one byte at a time. Finding the closing quote of an attribute value hands the remaining range to the library search even when only a few bytes are left, which is the usual case for short values. I want the start-tag fast path to get through names and values faster, especially short and mid-length ones. Parse results must stay exactly the same, including how truncated input is rejected, and builds without SSE2 must still work.

Today FindByte does two things. When kWordScan holds, it checks up to eight 8-byte words with BytesEqual and FirstFlagged, then passes whatever is left to std::memchr. In QuickStartTag, the run of plain bytes before the next stop is skipped by a loop that looks up kTagStops.Of for each byte in turn. So every quoted value that goes past the word scan pays for a memchr call, even when very few bytes remain. Every name or unquoted run costs a load, a table lookup and a branch per byte.

For FindByte, I add an SSE2 prefix in front of the word scan. It compares up to four 16-byte blocks with _mm_cmpeq_epi8 and uses countr_zero on the movemask to find the match. Each load happens only while E - P is at least 16, so nothing is read past E. The word scan then carries on from wherever P has reached. When fewer than 16 bytes remain, a plain byte loop replaces the memchr call, and longer ranges still go to memchr. Without __SSE2__ the behaviour is what it is now, apart from that short tail. For the plain runs, a vector classifier would need kTagStops expressed as comparisons, so I keep the table. The new SkipTagPlain unrolls it by four and finishes with a byte loop. Like the old loop, it returns the first stop or E, so the q == e check that rejects unfinished tags still works.

Other scanners in the project are probably getting the same SSE2 treatment, such as the ASCII skip in the UTF-8 decoder, so the include guard should match theirs. Tests should place the quote at offsets 0, 15, 16, 63, 64 and 65, and also leave it missing. They should cover names whose lengths are not multiples of four, and tags cut off mid-name or mid-value. The same tests should also run in a build without SSE2.